The phone login and phone sign-up screens each build the same card opening (title, the "Enter your phone number to proceed" prompt, the "Mobile Number" label and the phone field) and the same filled/outlined button pair by hand. Each also repeats the same submit routine: look up the auth controller, raise the local busy flag, await the request, and lower the flag only if the screen still exists. The duplication should go, with both forms looking and behaving exactly as they do now, so later fixes land in one place.

Right now `PhoneSignupScreen` fills its card layout line by line. It adds the title, the subtitle, 6 pixels of spacing, the "Mobile Number" label and `m_phone`. Further down it adds 8 pixels of spacing, then `m_continue` marked as the filled default button and `m_login` as outlined. `PhoneLoginScreen` does the same with "Login" and `m_signUp`. In `submit()`, both take `AuthController::of()` and bail out if it is null. They hold a `QPointer` to themselves, set the scaffold's local busy flag, and await `signUp` or `signIn`. They clear the flag only if the pointer survived, because a successful request replaces every screen.

Both screens already own an `AuthScaffold` that holds the card and the busy flag, so that is where the shared pieces belong. I'm adding `addPhoneHeading(title, phone)` and `addActions(primary, secondary)` there, plus a `runRequest` coroutine. `runRequest` takes a callable from `AuthController&` to a `Task<void>` and does the controller lookup, busy flag handling and self-guard. The guard now watches the scaffold rather than the screen. That is fine because the scaffold is the thing whose flag gets lowered, and it dies with the screen. I considered putting this in a common base screen class, but the scaffold is the piece both forms share by composition, so helpers there fit better. The lambdas capture `phone` and `password` by value because they are read before the first suspension. Under g++ 12 the temporary task of a `co_await` expression is destroyed twice, so I name the task in a local before awaiting it, both in the screens and inside `runRequest`. The `QPointer` include moves from the screens to the scaffold.

Edge cases: with no controller, `runRequest` returns without touching the busy flag, as before. The password and confirm fields stay between the heading and the actions, so the order on screen is unchanged. A test should check the widget order, the button variants and the default button. It should also check that the busy flag is raised during a request and that nothing crashes when a successful sign-in tears the screen down.